Dense `learn_many` for linear and logistic regression under plain SGD currently takes each row through the general per-row step. When every row has the same width, consecutive updates could run back to back instead. That path is wanted, and it must give bit-for-bit the same result as calling `learn_one` row by row. This includes signed zeros, subnormals, penalties of +0.0 and -0.0, Huber and squared loss, and both packed and strided rows. It also includes the same first error and an unchanged model when a row overflows, hits NaN or runs a counter past its limit.

Today `learn_model` sends every dense batch through `learn_rows`. Each row gets a `learn_step<Commit::InPlace>` with a fresh `rows.row(i)` view, and the call falls back to `learn_one_checked` when the step defers. That is correct but does per-row bookkeeping even when the model is plain SGD and every row has the same stride. In that case successive weight updates could be chained with the weights held close (on the stack when the width fits), rather than re-entering the generic step each time.

I plan to add a chained path in `learn_model`. When the rows have no offsets and `chains(m, rows.cols)` holds, `learn_runs` calls `chained_learn_steps` over the raw data pointer, the stride and the targets. It advances by however many rows the chain completed and hands any deferred row to the same `checked` lambda the loop already uses. Putting the checked form in one shared lambda keeps the two paths from drifting apart. I prefer this to teaching `learn_step` about batching, because the per-row step still serves mixed-width and other-optimizer cases untouched, and the chained code can assume plain SGD.

The risk is all in exactness. Without a penalty, the weight update meets zeros of both signs, and an l2 of -0.0 versus +0.0 can change the sign of a resulting zero. So the chain must compute the same expression in the same order as `learn_one`. Huber and squared loss differ in the gradient, and logistic regression differs in the target type (a uint8 flag turned into bool). Any row the chain cannot finish exactly must be left for the checked form before anything is written: one whose gradient overflows a weight part-way through the row, or one with a NaN feature. Counters matter too. If the model's `samples_seen` or the optimizer's reaches `kMaxCount`, the row that would pass it must fail as it does in the loop, and a call that ends exactly at the last value must succeed.

The tests pin this down against the loop with `expect_bulk_matches_loop`. I parameterise over fourteen widths from 1 to 300, crossing `kStackWeights` both ways, and assert `chains(model, cols) == (cols <= kStackWeights)` so the test notices if the stack limit moves. The penalty takes values 0.0, -0.0 and 1e-3, and both losses are covered. Weights, features and regression targets come from a mix of signed zeros, ±5e-324 and normals. The learning rate is a power of two near one over the width, so weights stay bounded across five successive batches.

Batch 2 puts 1e308 in a middle row and a -1e300 target on it, so that row's update overflows its weight part-way through. Batch 3 puts a NaN in the last column of a middle row. Each batch runs packed and with a NaN-filled gap of three between rows, so stride handling gets checked and a stray read of padding would show up. The model carries forward only when a batch succeeds, and failures are expected only from batch 2 on.

A separate test sets one counter at a time to `kMaxCount - 2` and runs two and five rows. This covers both the exact-fit case and the overflowing one for each model type. Refactoring the sparse tests and the `predict_sparse` generalisation elsewhere are independent and do not affect this.